Several tools and tests each build their own scratch folder under the temp directory by hand, some from the process id and one from a fixed name, and clean it up themselves. If the run ends early, for example on a failed ASSERT, the folder is left behind. The template generator should use one shared scratch-folder helper that always cleans up after itself.

Today the template generator builds a folder named "templategen-" plus the process id under fs::temp_directory_path(). It pulls in unistd.h only for getpid. It writes the sample JPEG there and calls fs::remove_all with an error_code just before returning. Any exit before that call leaves the folder behind. The same pattern, with small variations, is repeated in the DVD template generator, the EXIF thumbnail test, the mask test and the child-process test, which even has its own TScratch class. Rather than adding a destructor to each copy, I'm moving them all onto the shared test::TScratchDir from platform/testkit/ScratchDir.h, which removes its folder on destruction.

In this file the change is small. I build `work` as a TScratchDir with the "templategen" prefix and get the photo path from `work / "sample.jpg"`. That relies on operator/ giving something a std::string can be built from, probably a string directly, which is worth checking. Then I drop unistd.h and the manual remove_all. The scratch object lives for all of main, so the photo stays available through every Write call. The output under `root` is untouched. A useful check is that a run leaves no templategen folder in the temp directory.